The monitor wakes every second to see whether its settings file needs saving. Each time, it builds the whole file text for every setting and every device and compares it with what was last written. With many devices connected, this costs noticeable CPU while the monitor is otherwise idle. The wanted outcome: the once-a-second check costs far less, and every change to what the file holds is still saved within a few seconds. A change the check misses must show up at once in a debug build, not as lost settings. Tests should be able to shorten the check interval.

Today SaveIfChanged runs on changeSaveTimer_, every saveEveryMs or else every 1000 ms. It calls ConfigurationText, which fills a CIniFile through FillConfiguration and serializes it, then compares the string with savedText_. If the text differs and also differs from pendingText_, and fewer than three checks are pending, it stores the text and waits. Otherwise it saves. So the config is serialized every second for the life of the process, even when nothing has changed. That is the idle cost. The text comparison is simple and catches every change from any code path, which is why it was chosen, but the full serialization is the expensive part.

I will compare plain records instead. FileRecords copies NotifiableEvents, AdvancedEmail, EmailSettings, Options and TestModeSettings. For each device it copies Name, IpAddress, AvloEnabled, ModelCode, Serial and the Stats array. Comparing that struct with savedRecords_ costs a few copies, not string formatting. ConfigurationRecords will probably live in its own header and needs equality operators. The alternative the code itself suggests is a dirty flag set wherever a setting, device or counter changes. The old comment rejects that on purpose: every writer would have to remember to set it. Records keep the property that nobody has to say anything.

Records can diverge from the text in both directions, and I have to handle both. A record may hold a field the file does not write, or a change may be undone. In that case the records differ but the text does not. So once the pending checks settle, before saving, I serialize once. If ConfigurationText still equals savedText_, I adopt the new records as saved and skip the write. That serialization happens only after a real record change, not every second. The other direction is dangerous: the text changes but the records do not. Such a change would never be saved. CheckRecordsCoverText guards against it in debug builds only, because running it every time would cost exactly what the records save. It runs wherever the records show no change, in SaveIfChanged and at the start of WriteConfiguration. If the text differs anyway, it finds the first differing byte, takes that line, and calls qFatal naming it. Before Start, savedText_ is empty and there is nothing to compare, so it returns early.

The pending logic needs one adjustment. The old code cleared pendingText_, so an empty string always counted as "new". I no longer clear pendingRecords_. The condition therefore becomes "pendingChecks_ is zero or the records differ from pending", with the limit of three checks kept. WriteConfiguration now sets savedRecords_ from FileRecords alongside savedText_. A failed save still counts as saved, so it is not retried every tick. Start must also set savedRecords_ next to savedText_.

Outside this file, the header gains the two records members in place of pendingText_, plus the declarations. A public ChangeCheckMs, default 1000, replaces the literal interval so tests can shorten it. The includes move with the history and password store headers. The bench now reads a nanosecond CPU clock, because clock ticks are too coarse to show the saving, and it can run two builds in turns.

Tests should pin down four things. A changed setting and a changed device counter each reach the file within a few ChangeCheckMs ticks. A record-only difference whose text is unchanged does not rewrite the file. A change that keeps moving is still saved after three checks. A debug build stays quiet through normal runs, which shows that FileRecords covered every change FillConfiguration wrote in those runs.